The JSON scanners the shell uses on server replies give wrong answers on ordinary input. JsonString hands back raw escape text, so "x\"y" becomes x\ and "line\nnext" keeps the backslash. It also treats a key that shows up inside another string value as if it were a member. When the member holds a number, it grabs whatever quoted text comes next. JsonUnsigned wraps silently on overflow. Nicknames and figures shown to players should be read exactly as the server sent them. A member that is not a string should give the fallback. A too-large number should clamp instead of turning into garbage.

Right now ValueStart finds the first occurrence of the quoted key anywhere in the text and then the next colon after it. That is where every problem starts. In {"nickname":"kills","kills":9} the first "kills" is inside a value. The colon search then skips ahead to the real member, which makes JsonUnsigned right only by luck. JsonString then takes the text between the next pair of quotes without decoding anything. A backslash-quote ends the value early, \n stays as two characters, and {"kills":5,"name":"Bo"} asked for "kills" yields L"name". The existing tests pin down exactly these wrong results, so I have to rewrite them, not just add cases.

I will find members properly rather than writing a full JSON parser. A quoted key counts only if it comes after '{' or ',' plus optional blanks, and is followed by optional blanks and a colon. Inside a string value every quote is escaped, so the key text there can never match this pattern. That gives the right member without building a tree. First match at any depth still wins, which keeps the header's description honest. If the character after the colon (and blanks) is not a quote, JsonString returns the fallback.

Escape decoding has to cover \", \\, \n and the other single-letter escapes, plus \uXXXX with surrogate pairs. A lone surrogate escape becomes U+FFFD. An unknown or cut-off escape makes the value unreadable, and so does an unterminated string; both give the fallback. Invalid UTF-8 bytes still give "INVALID UTF-8 RESPONSE". JsonUnsigned saturates at 18446744073709551615 instead of wrapping. I am also adding an optional-returning variant so callers can tell "missing" apart from "zero". The old FlagIsTrue helper goes away. I still need to check that its callers move over to the new member lookup. The header comment needs updating too. The shell's account-request stubs also drop out in the same sweep, which probably moves that handling elsewhere.

The tests should pin down these cases. An escaped quote decodes to x"y, and \n becomes a real newline. A numeric member read as a string gives the fallback. 18446744073709551616 saturates. The key-inside-a-value case reads 9 for the number and the fallback for the string. Existing cases stay as they are: the UTF-8 cases, the missing colon, and the "rank" title-versus-member case.